Text in the ported dialogs overflows or gets clipped on screens whose dots-per-inch isn't 96, because control sizes come from twips but fonts scale with the screen. Text should fit its controls at any DPI, and "MS Sans Serif" text should look closer to the narrow original.

Right now designFont calls setPointSizeF with the design's point size. Qt turns points into pixels using the screen's logical DPI. The controls, though, are laid out from twips, which fixes their geometry. On a high-DPI or oddly configured display the glyphs grow and the boxes don't, so labels and buttons clip. The design always assumed 96 dpi, so I'll convert once with points × 96 / 72, round, and call setPixelSize. I'll clamp with qMax to at least 1 so tiny sizes never become zero, which setPixelSize rejects. Pinning pixels is simpler than rescaling every control by the screen DPI.

The substitution order for "MS Sans Serif" also matters. DejaVu Sans is noticeably wider, so Liberation Sans goes first. A test should confirm that designFont(…, 8, …) returns a pixel size of 11 and that pixelSize is never below 1. Callers that read pointSize() probably need checking, because it now reports -1.